The simulated HID device cannot model a USB write that stays stuck until the device recovers. Tests need writes to block while the stuck-writes fault is set, and to fail cleanly once released. This must still hold if the simulated device vanishes or is destroyed while a write waits.

Today SimHidDevice::writeReport checks alive() and the report size, then hands the bytes to the envelope assembler. Nothing can make it block, so the stuckWrites fault has no effect on the handle. The obvious fix is to wait on a condition variable inside SimDevice. That breaks when the device is destroyed while a writer is parked on it, because the handle only holds a reference to SimDevice. So the handle keeps a shared_ptr to the device's WriteHold. I take that pointer at construction, which means including sim_device.h in place of the forward declaration and adding memory.

To wait, I first read the release count under the hold's mutex and only then check stuckWrites. That order means a release that lands between the two steps is not lost. After that I wait until the count changes. While waiting I touch only the hold, since the device may already be gone when the write is released.

A write that was held returns false and does not go through. Tests should cover three things: the fault being lifted, the device going absent, and the device being destroyed while a write is blocked. In each case the write must come back false.